Photos from phones and cameras that carry an Exif orientation tag open sideways or upside down, because the picture loader ignores the tag. Those images should be shown upright, with width and height exchanged where the tag calls for it, so users see what they took.

Today the 24-bit open path reads the picture's width and height as stored and copies its bottom-first rows straight into the display plane. A JPEG whose APP1 Exif segment says "rotate a quarter turn" therefore shows as stored. I'll have the JPEG loader keep the tag (1 to 8) on the picture, parsing the TIFF structure in either byte order and falling back to 1 whenever the segment is short, damaged or has no orientation entry. The header then offers the upright size and a per-row upright copy. I'd rather not rotate the pixels inside the loader. That way the stored picture stays what saves and other callers expect, and OpenImageFile24 can opt in through its orientation argument. Tag 1 keeps the plain memcpy path.

For tags 5 to 8 the sides exchange, and each upright row walks along a stored column. So the byte step mixes a pixel step with a row stride, and I must remember the rows sit bottom first. The upright row is padded with zeros up to the plane's stride. Tests should cover all eight tags on a small non-square picture, with both byte orders. They should also cover a damaged or missing Exif segment giving 1, and a seed JPEG tagged 6 opening as a picture with width and height exchanged.